When the helper builds the TavroVPN NetworkManager profile, it takes the VPN password and L2TP shared secret from whichever keychain item for the service comes first, whoever stored it. Now that keychain items have an owner, the profile should carry the requesting user's secrets. If that user has no secret stored, the profile should not silently keep an old one. The helper also deletes every other NetworkManager profile named TavroVPN, including ones the user created by hand. It should only remove duplicates it provisioned itself, and leave all others in place.

Today `realiseService` opens a Keychain and calls `secretOf`, which runs `kc.match(service, 1)` and returns the data of the first item for the service. It fills `profile.secrets["password"]` and, for L2TP, `profile.secrets["ipsec-psk"]` only when the value is non-empty. That causes two problems. The first item may belong to another user, now that items record an owner uid and writes are scoped to it. And a secret that is skipped means NetworkManager updates the existing connection but keeps the secret it already had. So a user without a stored secret would quietly inherit a stale one.

I'll give `realiseService` an owner parameter and read each secret through the owner-aware lookup in the keychain-entry code (`keychainDataOf(service, owner)`). I'll assign both secrets unconditionally, even when empty, so an update always replaces them. I'm reusing that lookup rather than keeping a local matcher here, so that the "items of this uid" rule lives in one place. Otherwise `secretOf` would have to copy the owner filtering. The existing keychain open and its "keychain unavailable" failure stay where they are. Every caller of `realiseService` now has to pass the peer's uid, and I still need to check each call site for that. I should also confirm how the lookup treats root: the reading rule appears to let uid 0 read anyone's items.

The loop over `connectionsNamed(kServiceName)` currently removes every connection with our name except the current uuid. I'll add `isProvisionedService(uuid)`. It opens NetworkPreferences and requires both that a service with that id exists and that its name is `kServiceName`. Only then is the connection treated as ours and removed; anything else is logged and skipped. The uuid comes from NetworkManager and could contain anything, so I'll log it through `escapedForLog`, now shared from the helper log code, so it can't inject log lines. If the preferences can't be opened, `isProvisionedService` returns false. The connection is then left alone, and keeping it is the less harmful mistake.

Tests should pin down several cases. With two users each storing a password for the same service, the profile gets the requester's password. A user with no item yields an empty password that replaces an earlier one on update. L2TP reads the ".SS" item and PPTP sets no psk. A same-named connection whose uuid is one of our provisioned services is removed, while one unknown to the preferences, or known under a different name, survives.